The row handler in frmLogin_qy::NetLogin repeats the same block for each numeric column of the login reply: parse the cell as an id, flag a bad cell and stop if that fails, otherwise store the value in Member. This happens four times and is easy to get wrong when a column is added or moved. I want the handler shorter and uniform, with login results and Member values exactly as they are now.

For every row, the callback passed to PortalRead::rows reads columns 0, 3, 4 and 6 through idCell. For each one it unpacks the optional into a named local, sets badCell and returns if the optional is empty, and otherwise copies the value into Member::OwnFirmId, FetchMode, OwnTradeId or MemberLevel. Column 0 has one extra rule: a firm id of zero sets refused. I plan to put the parse-store-or-flag step into a small lambda declared next to badCell. It captures badCell by reference, writes through an int reference only when parsing succeeds, and returns whether it did. Each numeric column then becomes one early-return line. A free helper function would need badCell passed in, and looping over column indices would not fit well because the text columns 1, 2 and 5 sit between the numeric ones.

Order and timing have to stay the same. The zero-firm check now reads Member::OwnFirmId after it has been stored. That value is the parsed one, so refused still triggers in the same cases. Members are written in the same sequence as today, and a failing cell stops the row at the same point. A test should check three things. A valid row fills all seven members and returns true. A zero firm id returns false. A non-numeric value in column 3, 4 or 6 returns false and leaves the later numeric members untouched.